Growing a multi-line edit means resending its whole text each time, and nothing bounds its size. A view that is following the end can also lose its place. Separately, there is no way to have an edit show its text as dots while it lacks focus. Both are wanted for log-style output and for sensitive fields, and they should behave the same on the real window and on the in-memory backend used by tests.

The dialog backend interface can set a control's text and has ScrollToEnd for multi-line edits. Growing a log therefore means reading the text, concatenating, and setting it all again, and nothing caps the size. I'm adding a virtual AppendText(id, text, maxBytes) that appends and then trims the oldest lines. The cut point comes from TextTailStart, so the in-memory and real backends trim in the same place. The real backend should keep a view at the end if it was at the end. The size_t parameter means the header needs cstddef. I'm also adding SetConcealed, where GetText still returns the real text.

Both backends and FriendlyDialog's forwarding methods need the new members. MemoryDialog stores a concealed flag that tests can read through IsConcealed. Tests should check that appending past maxBytes keeps only the tail, starting at a line boundary. They should also check that an unknown id does nothing and that the concealed state round-trips.